When the link to the device drops during a recording, the shots taken in that time are missing from the project. The oscilloscope tab gives no sign of this. Users want to see the recording's gaps there. They also want to fill them from the device's black box, either on request or automatically once the link is back, so the recording is complete.

Right now TabOszilloscope shows only the shot count in numMeasuringsLabel and adjusts the highlight spin box when the model's data changes. Nothing on the tab reflects the model's recordingGaps(). The Controller is getting gap tracking and a backfill path (fillGaps, autoBackfill and setAutoBackfill). The tab needs a visible place for both, and the tools frame with its toolsLayout is the natural row for it. I'll put the display in a small separate widget, GapBar, rather than adding more labels and buttons to the .ui form. That keeps the logic out of TabOszilloscope. The Controller can reach it through a gapBar() accessor and wire up fillRequested and autoFillToggled without the tab knowing anything about black-box transfers.

The bar must stay in step with the model. I'll call setGaps(model->recordingGaps()) in onModel_dataChanged, since inserting backfilled shots or closing gaps changes the data. I'll also call it in onModel_projectChanged, so opening another project doesn't leave stale gaps showing. The header needs a forward declaration of GapBar and the member, which starts as nullptr.

A test should check three things. First, that the bar shows exactly the model's gaps after each of these two signals. Second, that after a project switch no gaps from the previous project remain. Third, that the auto-fill state set by the Controller matches the stored setting.